An answer can set a cookie whose value holds a bare CR, a NUL or another control byte. The client stores it and writes it straight back into the Cookie header of later requests, which breaks those request lines apart. Such cookies should never be sent again.

Right now CookieStore::SetCookie parses the name, value and attributes without looking at control bytes. A value such as "a=\rb" is kept as is, and CookieHeader later hands it to the request writer, where a CR, LF or NUL ends or splits the header line. I want to refuse any Set-Cookie that holds a control byte, meaning bytes below 0x20 other than the tab, plus 0x7F. I drop the whole header and keep no cleaned copy, because stripping or cutting would still send something the server never meant. Tab and bytes from 0x80 up stay allowed.

Beside the store tests, the client test should show the behaviour end to end. Two answers each set a cookie, one with a bare CR and one with an embedded NUL. The third request must then be byte-for-byte the plain request line plus FixedHeaders(host), with no Cookie line at all.